Creating a status item or giving one a menu leaves no trace in the desktop's record of steps. Tests that check which desktop-facing things an application set up cannot see status items or their menus. Both should be recorded the way other steps are.

Right now StatusBar::statusItem prunes expired weak pointers and builds a StatusItem. It inserts the new item at the front of items_ and returns it, and nothing else learns of it. StatusItem::setMenu is an inline setter in the header that just moves the pointer into menu_. The desktop now keeps an ordered, mutex-guarded list of step names, reachable through Desktop::record and DesktopControl::records and cleared on reset. Status items should report into that list too. I'll record "status item" once the item is made and inserted. I'll move setMenu out of the header into the source file so it can record "status item menu" before storing the menu. That keeps the Desktop include out of the header.

setMenu records on every call, including a call with a null menu. That seems acceptable because the record marks that a menu was set, not its contents. A test should create a status item, set a menu, and then expect both names in DesktopControl::records in that order. Calling reset should clear the list.